The capture form handles two cases badly. When a device is listed but cannot be opened or streamed, the form should say so and keep using the device that works. When a camera streams at a size other than the one picked, the picture should be shown and grabbed at the size it really gets, not the size asked for.

The video backend interface has OpenDevice, StartStreaming and StopStreaming. Its comment says only that OpenDevice closes the device in use and opens the named one, and that its frame size becomes its default. Nothing says what is left open when that fails. Nothing reports the size a device actually granted, even though the V4L-style backend already keeps a StreamSize of its own. So the capture logic cannot keep the old device after a refused open, and cannot learn that a driver rounded a size to its nearest one. I am making StreamSize pure virtual on the interface, with the contract that it is the size streamed since the last StartStreaming. I am also spelling out that a failed OpenDevice leaves the current device open. The alternative was for callers to reopen the old device, which is slower and can fail in its own way.

Every backend now needs an override. The existing accessor gets marked override, and the synthetic backend gets a streamSize_ plus Unavailable, Busy and Granted settings. The grabber exposes StreamSize, returning 0 x 0 when no preview runs. The form helpers for picking, remembered devices and granted sizes use it. Tests should pin down several things. A refused pick, whether the device is unavailable or busy, keeps the old device streaming at its chosen size and leaves option 301 unstored. A refused remembered device falls back to the first device and stores it. A size the device does not grant is replaced by the nearest granted one.